The renderer can only apply a program number and individual --set values, so there is no way to try out the plug-in's factory presets by name. There is also no way to measure what a setting does to the sound (decay time, pre-delay, stereo width) without rendering a file and inspecting it by hand. I want presets selectable by their names as --list shows them, including through the tests. I also want an analysis mode that renders an impulse and prints each channel's reverb figures, optionally drawing the decay curves to a PNG, at a chosen sample rate. Finally I want a --version flag and clearer usage text.

Today parseOptions knows --help, --list, --set, --program, --block-size, --tail, --plugin, --snapshot, --zoom and --quiet. It collects positional INPUT/OUTPUT arguments and then checks how the options combine: --zoom without --snapshot is refused, and OUTPUT is required unless --list or a snapshot-only run. Nothing refers to the factory preset table, although a header for it exists and the host code can read it. So a preset can only be reached by copying its nine values into nine --set options, and nothing in the tool measures a setting.

I'll add --preset NAME and resolve it through findFactoryPreset, so the lookup follows the same rules the effect uses. A name that doesn't resolve is refused with the full list of names, built from kFactoryPresets. That keeps the message in step with the table rather than repeating names in this file. The literal "all" expands to every index. I store indices in a vector, because analysis wants to compare several presets, each measured in a fresh instance. Ordering is the program, then the preset, then the --set values, so a user can adjust one knob on top of a preset. The usage text must say this, and the test checks it by comparing with the plug-in driven directly.

Next comes --analyze, with two options that depend on it. --analyze-plot PATH turns analysis on by itself and refuses an empty path. --rate HZ is parsed with parseInteger between kMinAnalysisRate and kMaxAnalysisRate; an error message states that range. I considered letting --rate apply to renders as well. A render, though, runs at the rate of INPUT, so accepting it there would silently mean nothing. I track rateGiven and refuse --rate without --analyze. A render also cannot use several presets, so more than one preset without --analyze is refused, and "--preset all" on a render fails with that message. Analysis renders an impulse, so any positional argument alongside it is an error naming the first one. The check for a missing OUTPUT must also skip --analyze.

--version behaves like --help: it takes no value, and it short-circuits before the combination checks, so that "--version --rate 48000" just prints the version. The early return becomes help or version. RenderOptions gains the preset vector, the analyze flag, the plot path, the analysis rate and the version flag, with rate constants beside the existing limits. main has to handle version, run the analysis command and apply presets when opening an instance. That probably means a shared open routine, so analysis and render set up the plug-in the same way. main also has to list the presets under --list.

The usage text needs the third form of the command, the preset and analysis options, and --version. The default plug-in path now also covers ../lib/vst when the tool is installed, so that text needs updating too. I'll mark examples with a "$" prompt and set out the exit statuses as a small table: 0, 1, 2 and 130 keep their meanings.

Tests should pin down several things. First, that --preset plus --set gives samples identical to the plug-in with the preset's values followed by the override. Second, that --list names every preset. Third, that --analyze with two presets prints each one's RT60 close to the value measured in the table, and writes a PNG of the expected size. Fourth, one refusal case each: an unknown preset whose message begins the name list, "all" on a render, --analyze with a file, and --rate without --analyze.